The first rebuild of an empty board writes every room into the board table one row at a time, posting each row separately. That is slow on a large hotel. When the table is empty, the first full rebuild should fill it in a single load. The test fixture must still be able to check which rooms a rebuild computed.

Today the test fixture's watchBoard records rooms through the MQryTBRecep afterPost hook, and records removals. So a first rebuild shows up as four posted rooms. Once an empty board takes all its rows in one load, nothing is posted row by row. The posted list will stay empty, and the test can no longer tell which rooms were computed. The board side probably announces the rooms it computed through a rowsRebuilt signal on BoardEvents, reached via qv::part<DMBoard>().boardEvents(). I connect to that signal with dm.IBD as the context object and keep a computed list beside posted and removed. clearWatch must reset it too.

The first-rebuild test then checks three things: four computed rooms, no rows posted, and four rooms on the board. Later steps still check posted and removed, since an incremental update on a non-empty board still goes row by row.